Several test helpers live inside single test files: the environment-variable override and the stale-socket maker in the device-folder tests, and the guarded output buffer in the device-request tests. The new tests for the stricter device-folder checks, including tests in other test folders, need the same helpers and would otherwise copy them again. The helpers should be available to every test from one shared test-support header, with unchanged behaviour. The guarded buffer should also be able to show that a short reply wrote nothing past the bytes it returned.

The shared test-support header in namespace devtest already holds things like WaitUntil and ModeOf, and the test files use TempFolder from it. EnvVar, which saves an environment variable, sets or unsets it, and restores it at scope end, and MakeSocket, which listens on a Unix path and closes the descriptor so the entry stays with nobody serving it, are private to the device-folder test file. Guarded is private to the request test file. The device-folder and server-side folder checks are being tightened, and their tests will need these helpers outside the files that define them. So I am moving all three into the header and having the old files use them through using-declarations.

Moving them changes what the header needs. MakeSocket uses ASSERT_GE, so the header has to include gtest. It calls ListenUnix, so it needs socket_io.h. I include that relative to the header's own location, because tests in other folders may not have the source folder on their include path. Inside devtest the call has to be qualified as platform::sockio. It becomes inline, and the header also needs optional and vector. ASSERT in a void function is fine.

For Guarded I replace the two loops with one UntouchedFrom(written). It accepts any byte inside the first `written` bytes of the area and requires the fill value everywhere else. GuardsIntact is UntouchedFrom(size) and Untouched is UntouchedFrom(0). Both match the old checks exactly: every guard byte is checked in the first, every byte in the second. The new form lets a test prove that a reply shorter than the area wrote nothing beyond its length. I also name the 0xA5 fill value once as a constant. The existing tests should pass unchanged. One thing in the folder test needs care: its /tmp fallback expectation has to use the effective uid, to match DeviceFolder.